Test waits on things that no event announces, such as a file appearing or another process's window showing, are hand-rolled or unreliable. Each test repeats its own timing loop or sleep. Tests need one shared way to re-check such conditions until a deadline, and one named short pause. Then checks like "no start was recorded" stay quick and readable.

`waitFor` starts a guard timer and hands its predicate to `platform::waitUntil`, then returns `done()`. That predicate is probably only re-evaluated when the event loop wakes. So a file written by another process, or a window mapped by the X server, may go unseen until the guard fires. `Desktop::waitForWindow` already works around this with its own `QElapsedTimer` loop and a local pause lambda. `starts()` relies on `waitFor` for file existence. Elsewhere, `waitFor` with an always-false predicate serves as a sleep that is hard to read.

I'll lift both ideas into this support file. `pause(ms)` is `waitFor` with a never-true predicate, so the event loop keeps running instead of the thread blocking. `poll` checks the condition first, gives up once the elapsed time reaches `timeoutMs`, and otherwise pauses 20 ms before checking again. A zero timeout still gets one check. A deadline can overshoot by about one pause. The `QElapsedTimer` include moves here from the desktop code. `waitForWindow` gets rewritten on top of `poll` and `pause`. `starts()` gains a patience argument, so the window-closing test expecting no start waits 1000 ms instead of the default 5000. A test should pin down that `poll` returns true at once for a true condition, returns false about at the timeout for a false one, and notices a condition flipped without any event.